The command line can already switch the active-window highlight, Halomark as a whole, and a few other things on the running instance. It cannot reach the spotlight, which darkens the screens except around the pointer, or the click pulses, which show a pulse at each left or right press. Users want `halomark spotlight on|off|toggle` and `halomark clicks on|off|toggle`, and want `status` to report both. Some sessions cannot read the pointer and the buttons of other programs. In those sessions the tool should say so, and exit with an error instead of quietly doing nothing.

Today `sendCommand` reads the running instance's properties over the session bus. For `status` it prints enabled, highlight, color, language and locator-key. For the other commands it builds one method call per command family, for example `SetHighlight` with a toggle computed from the current `Highlight` property. It returns 0 once the reply is not an error. The service side and the command-line parser are gaining the spotlight and click switches. So this sender needs matching cases for the six new `Command` values, and the status output needs `spotlight:` and `clicks:` lines, read from the `Spotlight` and `ShowClicks` properties through `onOff`.

The new cases follow the highlight pattern. They call `SetSpotlight` or `SetShowClicks` with the negated current property when the command is a toggle, and otherwise true for `on`. I am keeping the toggle on the client side rather than adding toggle methods to the bus interface. That keeps the interface down to Locate, Quit, setters and properties, as it is now.

A successful D-Bus reply does not mean the cue turned on. The delegate probably refuses the spotlight and the click pulses where the pointer and buttons of other programs cannot be read. The setter returns nothing, so after the call succeeds I read the property back. I use a `Get` on the properties interface, with the application id as the interface name and the property name as the second argument. If the switch was asked on and the read-back is false, I print one line to stderr saying the cue is not available in this session and why. In that case `sendCommand` returns `kExitNotRunning`. Reusing that existing exit code avoids inventing a new one, though it is worth checking that its meaning fits well enough. The check lives in a helper, `refusedPointerCue`, which works out the property from the call's member name. Every other call falls straight through to false.

Several edge cases shape the check. It looks only at requests to turn a cue on: a turn-off or a toggle that lands on off is never reported. If the `Get` fails, I return false rather than claim a refusal I cannot confirm. The check runs after the error check on the reply, so a bus error still goes through `failed`. The read-back assumes the service updates the value synchronously inside the setter. That still needs a look in the delegate, since a deferred update would cause false alarms.

Tests should cover several things. The parser should map each new word and value, and reject `spotlight` or `clicks` alone with the "needs on, off or toggle" message. Status should print the two new lines in order, between highlight and color. A toggle should send the negation of the current property. Against a service whose setter leaves the property false, `on` should give the stderr message and the non-zero exit, while `off` should exit 0.